The rule-body join loop runs the general finishing step for every complete candidate row, even when the body has no assignments and no final checks. This is the common case and it sits in the hottest loop. It should avoid that overhead there while emitting exactly the same rows.

Once every reference is matched, run calls finish() for each candidate row and skips the row if it returns false. Then emit receives head, the head size and positions. For a body without assignments or final checks, finish() probably does nothing more than copy projected slot values into head. Even so, each row still pays the general path's branches and indirection. I can decide this per body once, in the constructor, from bodyPlan.getAssignments() and getFinalChecks(). If both are empty, I record a flag and keep a copy of getProjection(). In the loop, that case becomes a plain copy of head[i] = slots[projectionOnly[i]], and the row is never rejected.

Bodies with assignments or checks still go through finish(), so rejections keep working. I still need to check that finish() does nothing besides projection in the empty case, such as resizing head, and that head is already sized to the projection length. A test should run join bodies with and without checks or assignments and compare the emitted rows, and should include an empty projection.